The shop scene's restaurant is incomplete. It builds the room, the main and side item stations and the customer places, but it never shows the trash bin or the yoghurt machines. A player who has bought the snack-top upgrades sees the kitchen without the machines they paid for, and the bin is always missing. The comment next to the side-station table even says these are left out. The shop should show the kitchen as the level will have it: the bin always, and one yoghurt machine per owned snack-top upgrade, numbered the same way as the other side stations.

Today the shop scene's constructor builds the room, then BuildStations, then BuildPlaces. BuildStations walks a table of side-station groups (kFruit1, kCookProduct1, kLeftProduct1 and the rest). For each group it counts the owned fields and then pushes a TBWItemSt for each owned field, numbering them with ++number. The comment on that table says the yoghurt machines and the trash bin are missing because the kitchen had no classes for them. The level side now has TBWTrashSt and TBWYoghurtSt, so that reason no longer holds.

For the yoghurt machines I want to reuse the same table instead of writing a separate loop. Their upgrade fields start at kSnackTop1 and carry products 4 and 5, so they fit the group shape. I'm adding one flag to mark a group as machines and choosing the constructor from it. I'll put the yoghurt group first in the table so its numbering matches where the level probably puts it. I still need to check that against the level's BuildKitchen. Because the group now holds more than item stations, I'm renaming the table to say "side stations". The trash bin has no upgrade field, so it is pushed right after the room. That places it second in the object list.

BuildPlaces also copies the level's code for walking the "places" children of the level element. TBWLevel::ReadPlaces does that walk too, so I'm moving it into a static TBWLevel::PlaceElements that returns the elements in file order. Both callers can then loop over that list. ReadPlaces keeps its own per-place bookkeeping. The shop room's private PlaceSprite is also a copy of what the level room does, so the shop room will call TBWRoom01::PlaceSprite instead. I still need to confirm that the public signature of that function takes the sprite as it is passed here.

The existing shop-list test should also buy the second snack-top field (kSnackTop1 + 1). It should then check three things. The only TBWYoghurtSt in the scene has product 5. The item-station list is unchanged. The object at index 1 is a TBWTrashSt. Owning only one field of the group is the edge case that shows the yoghurt group follows the same count-then-number path as the others.